The pair fast path that runs two channels of the Bandora chain in SIMD lanes only accepts chains made of biquads alone, and it refuses any block where the limiter is engaged. Presets that put a compressor after each biquad, or that use the output limiter, therefore drop to the slower per-channel route and lose the speedup. The lanes should also handle a chain where every biquad is followed by its own compressor, and a brickwall limiter after the post gain. Output and meter results must stay the same as when each channel runs alone.

Right now every lane loop in CBandoraLanes does the same steps. It applies the pre gain, runs the biquad sections (in doubles for the SSE2 pair, in pipelined registers for AVX2/AVX512), and applies the post gain. StorePair then writes both outputs, and CMeterPair steps the two peak meters in scalar code. The scalar fallback and the pipeline edges have their own copies of "post gain, store, meter". The caller in CBandora::ProcessSteadyPair returns false if any active chain item is not a biquad, or if the limiter bypass is active. So compressors and the limiter never reach this file.

I want CChannel to carry two more pointers. One is m_Compressors, which is null or has one stepper per section. The other is m_Limiter, which is null or points to the limiter. The scalar helpers need the channel itself now, not just the section array. Chain then steps each section and then its compressor. A new Finish helper does post gain, limiter, store and meter. The pipeline edges and the non-SIMD loop both go through Finish, so that order is written down in one place only.

Running compressors and the limiter in scalar code inside the lane loops would cut the point of the lanes in half. Their branches depend on the signal, so prediction is poor. I'll put them in float SIMD lanes instead, through a shared implementation header that is parameterised on a small traits struct. That struct is CFloatSSE for four-lane registers and CFloatAVX for eight. Each section pair or pipeline register converts its doubles to float, steps the compressor lanes, and converts back. This matches the scalar steppers, which run on float. The meters stay scalar: their branches predict well, and their recurrence is shorter that way. CMeterPair becomes CTailPair. It holds both meters, the limiter lanes and a m_Limiting flag, and its Finish is forced inline so the loop keeps its registers. The compressor choice becomes a template bool, so chains without compressors pay nothing. Run dispatches on channels[0].m_Compressors. That only works if both channels agree, and I'll write that into the header contract. The limiter, by contrast, is a runtime check, because one channel may limit while the other does not. TLimiterLanes loads from both channels and has to let a channel with a null limiter pass its signal through unchanged.

On the AVX512 vector type, ToFloat and ToDouble use masked conversions. That should keep them under the avx512f target pragma. The compressor traits also have to handle zero, subnormal, infinite and NaN lanes the way the scalar stepper does. That is why I'm adding Unusable and ZeroExponent.

In ProcessSteadyPair, the limiter-bypass refusal goes away. A chain is accepted when it is biquads alone, or when it strictly alternates biquad then compressor with equal counts. Both channels must match in biquad count and in whether they are paired. The section for k is stage step*k, and its compressor is stage step*k+1. Steppers are copied back afterwards, along with the limiter state through the plan.

Tests should compare the lane paths against the scalar path sample by sample, and meter state too, for each section count from 1 to 7. They should cover compressors on and off, a limiter on neither, one or both channels, and block lengths on both sides of the pipelining threshold of 4 * count. The edge fill and drain have to run compressors and the limiter in the right order. Compressor and limiter state must also carry correctly across consecutive blocks. Alternation failures should still be refused, for example a compressor before a biquad, or a mismatch between channels.